Incoming calls now need to be kept in a log that the attendant can view (F4 opens a calls window) and export (`zuna --chamadas`, optionally with `--desde AAAA-MM-DD` and `--csv`). Each logged call should say where it came from: which line source from callerid.ini received it (sound card, audio file, modem, NCID), or the local socket used by scripts and `zuna --call`. It should also give the exact device, file, port, server or socket path. Today the caller-ID control forwards a number or text with no hint of its origin, so a log could not say which line rang.

Right now `activate()` connects each source's `numberReceived` and `textReceived` straight to `reportNumber` and `reportText`. Both `m_source` and `m_socket` use the same slots, so once a number arrives, nothing records which of them sent it. The main window is about to log calls, and for each one it needs a source name and a line. Those can only come from this control.

I'll wrap each connection in a lambda that captures `source`, sets `m_lastSource`, and then calls the existing report function. `reportNumber` and `reportText` stay public with the same signatures, since other callers may rely on them. I considered adding a source parameter to those slots, but that would change their public signatures, and a stored pointer is enough because a caller reads it right after the report. `stopSources()` must clear `m_lastSource` next to `m_source` and `m_socket`, so that no stale pointer outlives the sources.

`callSource()` returns "socket" when the last sender was the socket. Otherwise it returns the configured source's key from `CallerIdSettings::sourceKey`. `callLine()` returns the socket path under `m_dataDir`, or else the detail that fits the configured source: the sound device ("padrão" when empty), the audio file, the modem port, or host:port for NCID. It returns an empty string when the source is None.

If nothing has been received yet, both fall back to the configured source. Tests should check that a number sent through the socket reports "socket" and its path, that a number from the line source reports that source's key and detail, and that the pointer is cleared after stopping.